The million-record file that the memory and load measurements use does not look like a real photo search. Consecutive records are spread across folders in an interleaved pattern, not grouped folder by folder. The file should hold 10,000 folders of 100 files each, one folder after another as gathering walks them, so the measurements reflect real use.

SavedMillion writes the file once, in a child process, so the measuring children do not inherit its heap. Today each record's folder comes from i % 20 for the year and i % 997 for the subfolder. That sends neighbouring records to different folders and mixes paths in a way no real walk of a disk would. Anything that depends on path order or locality, probably including the newer per-file look at the disk during loading, is then measured against an unrealistic layout. I will use i / 50000 for the year and i / 100 for the folder. That gives 10,000 folders of exactly 100 consecutive files each. Because 50000 is a multiple of 100, each folder falls under a single year. Sizes, codes and file names stay as they are, and I will update the comment to say what the file now holds.

There is one edge case. The file is only written when it does not already exist, so a million.wzr left in the scratch directory from an earlier run would keep the old layout. I need to check that Scratch() is fresh for each run, or delete the stale file. The measuring tests that read this file probably need their limits checked again against the new layout.